Lines read from the server are routed as bare messages, so each consumer works out the dispatch route again itself. Ping detection also looks only at the first four raw bytes, which misses PING lines that carry tags or a source prefix. Lines should carry their route from the point where they are queued, and keep-alive detection should look at the decoded command.

Today LineQueue::Batch is effectively a vector of IrcMessage, and LineDrain::HandleBatch calls RouteLine(session_, message), which probably computes the route internally. I want the route decided once, when the line is queued, so a batch entry becomes a message paired with its route. HandleBatch then passes both. RouteLine takes the route as a third argument, not something it works out itself. That keeps the drain thread's per-line work minimal and makes the route testable on its own. A mismatch between message and route is possible in principle, so callers should always get the route from DispatchRoute on the same message.

Every test helper that calls RouteLine directly needs updating: the Feed and Route helpers in several test files, the reader thread's batch type, and in this test file the LogLines builder and the final line in restOfLinesSparesClosedPrivateWindows. The last line there is bound to a const local first, so that the message and DispatchRoute see the same object. The tests should still pin that a line routed after a private window closes reopens it or not as expected, and that its text reaches the transcript.